When a full-size camera picture is composed into the shown bitmap, every pixel of the turned result is written through the processor cache. A 6000 x 4000 picture is far larger than the last-level cache of a booth PC, so those writes only push out useful data on their way to memory. The result is a slower compose and slower work around it. I want large pictures written to memory without first passing through the cache. Small bitmaps such as live-view frames keep their current behaviour, because they are painted right after they are composed. The composed pixels have to stay exactly the same, mirrored or turned.

Today Compose decodes the picture StripRows rows at a time into a packed strip of width pixels per row. It quarter-turns each strip into `out`, which is a Format_RGB32 bitmap that is reused when nothing else shares it. The turn works in 32 x 32 tiles so that it stays in the first-level cache. Every destination line is pulled into the cache before it is written. For a bitmap bigger than the last-level cache that costs twice: each line is read for ownership, and the cache is thrown out. Writing past the cache avoids this, but only when whole, aligned 64-byte lines are filled. So the bitmap's buffer and its rows must start on 64-byte lines. A QImage Qt allocates itself does not promise that, so I plan a LinedImage helper that mallocs with slack, aligns the buffer, zeroes the row padding and frees through a cleanup function. An OnLines check decides whether an existing `out` can be reused.

The choice is made by a threshold, PastCacheBytes, set at 32 MiB of composed bitmap. Live-view frames stay below it and keep the cached path, since they are read again at once. Rows may now be longer than 4 x width, so the header comment has to say so.

For pictures past the cache, the turn reads down the strip's columns. With packed rows a power of two apart, the strip rows would collide in the same L1 sets. So the strip's rows get padded to an odd number of cache lines, and the strip's start gets aligned. I also need to reconsider the turn so that it writes whole lines, not 32 x 32 tiles. The test should use a width and height that are not multiples of the strips, lines or blocks, just past the threshold. It should check every pixel against a full decode, both turned and mirrored, and check that the second compose reuses the same buffer.